Diagram data loses labels when a stored text holds the list separator. An x-axis label or axis string entry that contains the separator (a tab by default, or whatever the store's `Separator` value sets) is written as-is. It reads back as two entries, so every later label shifts by one place against its values. Every entry should come back whole and in place, whatever characters it holds and whatever separator is configured. Texts already in users' stores must still load as before, and lists that never needed special handling should keep their current stored form.

Today `writeDiagramData` builds the `xaxis` and per-axis `strdata` texts with `joinList` and the store's `listSeparator`. `Diagram::loadData` reads them back with `splitList`. Neither side treats a separator inside an entry specially. The existing test even records this: a label "a\tb" loads as "a" and "b", and the axis strings shift with it. Labels come from data sources, so a tab or a user-chosen separator such as '|' can occur in them. The result is silent misalignment between labels and values.

I need an escape that can tell old texts from new ones. In old texts a backslash is an ordinary character; Windows paths like "C:\dir\" and "\\srv" are realistic. So I can't simply start treating backslashes as escapes everywhere. My plan is to escape only when some entry actually holds the separator. In that case a separator inside an entry becomes backslash-s, a backslash is doubled, and a lone backslash after the final separator marks the text as escaped. A text without that trailing marker is read the old way, with backslashes kept literally. I want the escape to be a letter rather than the separator itself, so the escaped text never contains a stray separator. Then a reader that knows nothing of escaping still counts the same number of entries. That matters if older builds or other readers open the store. When no escaping is needed, the writer produces exactly what `joinList` did. Existing stores and diffs of them don't churn.

Edge cases to cover are the empty list, lists of empty strings, entries ending in a backslash, and entries that are just the separator. The escape scheme also must survive the separator itself being a backslash or 's' or '/'. Those are odd choices, but the `Separator` setting allows them. A shared pair of helpers in the list-text code, `joinEscapedList` and `splitEscapedList`, keeps this in one place. A unit test there can loop over several separators and assert the round trip plus the entry count a plain `splitList` sees.

Both `writeDiagramData` and `loadData` switch to the escaped helpers for `xaxis` and `strdata`. The numeric lists are comma-joined doubles and counts, so they stay as they are. Other writers of separator-delimited records probably have the same flaw; the duplicate-record writer is one. It should escape only when a value needs it and otherwise write as before.

The persistence test should first load hand-written old-style texts containing backslashes and check that they come back literally. Next, it should write labels and strings containing tabs and trailing backslashes. It should pin the exact stored `xaxis` text, including the trailing marker, and check that they load back whole. It should then confirm that a list needing no escaping is stored in the old form even with a trailing backslash. Finally, with the separator set to '|', an entry "y|z" should be stored escaped and load back intact.